The layout initializer in ctlNoMoreWindows::Layout doesn't match the project's formatter output. It is aligned under the opening brace, and the txtwarning control call wraps even though it fits within the line limit. Reformat it to the house style so the formatting check stays clean, with no change in behaviour.

The static PageLayout in ctlNoMoreWindows::Layout holds a size of {5190, 990} and three entries: the Picture1 picture, the txtwarning text box with its "text" prop, and the ctlParamSite1 site with its comment about being stored visible. The initializer continues on lines aligned under the brace, which pushes the txtwarning call past the limit and forces a wrap. The formatter instead breaks right after the opening brace of the initializer and indents one level. At that indent the whole txtwarning call fits on a single line. Other files are getting the same formatter pass, such as the one-line getters in PageBase and the reordered includes, so I'll match that output rather than hand-tune alignment.

This is purely whitespace. The names, rectangles, props, entry order and the comment all stay the same, so the built layout is identical. No new test is needed. The existing page tests should pass unchanged, and the formatter check should report nothing for this file.